A process that writes to several record files in turn loses group commit. Starting a change on one file commits whatever group is open on another, so alternating writes across files sync on almost every switch and throughput collapses. Each file should keep its own open group until it ages out, fills, is closed or is flushed, however the writes interleave. Two processes sharing files must still never wait on each other forever. Separately, when a group fails to commit today, the changes vanish without a word. That failure should be reported, naming the file and how many changes were lost.

Today the registry holds one `pending` Store pointer. `changing()` commits any other store's open group before starting a new one. `tick()` looks only at that one store's age, `flush_all()` commits only it, and the registry destructor commits only it at exit. The header says why: with one group at a time, two processes can never wait for each other's writer lock. The price is that any write to a second file ends the first file's group, so interleaved writers effectively sync on every switch.

The deadlock the rule prevents is real. LMDB's write transaction blocks on the engine's writer lock, and it offers no try-variant. If process P holds file A's group and wants B while Q holds B and wants A, both sleep forever. I don't want to keep the single-group rule, since that is the bug. I can't poll LMDB's own lock either. So I'll put a writer lock of our own in front of it: an OFD write lock on one byte of the file's `.lck` lock file, at offset 4096, which the comment places below the record lock bytes. I take it with a non-blocking `F_OFD_SETLK` before `begin_txn`. If that fails with EAGAIN or EACCES, I first commit every group this process holds via `flush_all()`, which drops all our writer locks, and only then block in `F_OFD_SETLKW`, retrying on EINTR. A process that waits holds nothing, so no cycle can form. I'm choosing OFD locks over classic fcntl record locks because classic locks belong to the process and vanish when any descriptor on that file is closed, and the engine opens the lock file itself. An OFD lock belongs only to my own descriptor, which I open lazily, close-on-exec, and close in `release()` after the environment.

That turns `pending` into a vector. `after_group()` erases the store and gives the writer byte back, so every commit or abort path releases it. If `begin_txn` fails right after the lock is taken, I must give it back there too. The destructor and `flush_all()` loop on `back()->commit()` until the vector is empty, which depends on `after_group()` running even when the commit fails. `flush_all()` has to remember an error rather than stop at the first one. In `tick()`, committing erases entries while I iterate, so I walk backwards and recheck the index against the current size. The fork handler clears the vector. Whether a child can inherit the parent's lock descriptor, and what that would do to the shared lock, still needs a look.

Each store now needs its path, kept as `path_` in `acquire()`, both to name the lock file and for the error message. When commit's result code is nonzero, I print to stderr the path, `group_changes_` and `mdb_strerror(rc)`, so lost changes are no longer silent.

The header needs the new members `path_` and `lock_fd_` and the two lock helpers. Its comment also has to change: it should describe the per-file writer lock and say that age is checked at the next operation on any file. It should also state that only one thread per process uses the files, since OFD locks on one descriptor don't exclude threads from each other.

Tests should cover several cases. Two processes that write A then B and B then A in a loop finish without hanging. One process alternating between two files keeps both groups open, with no commit on each switch. `tick()` commits every aged group across stores. A failed `begin_txn` leaves the byte free for another process. Close and process exit commit every pending group. A forced commit failure prints the file and change count.